Linking snapshots runs on two cores, but the work between them is lopsided. In each step, one side links snapshot s and then hashes every name of page s + 2 by itself. The other side follows the previous link's tracks and groups page s + 1's names, and then it sits idle waiting. The hashing of the page two ahead is a real share of the step's cost, so the load is uneven and the run is slower than it needs to be. I want that hashing shared between the two sides so both finish each step at about the same time. The result must not change.

In linkAll, each step calls platform::runSideBySide with two lambdas. The first notes repeated names for snapshot s, links s - 1 with s, and then fills hashes[s + 2] in full with SnapshotNames::hashesOf. The second follows the tracks of the link before and builds names[s + 1] from hashes[s + 1], which were made a step earlier. The first side therefore carries the whole hashing job for the page ahead while the second side waits at the join. The cost of hashing grows with the page's entry count, so the imbalance is worst on big pages.

I will split the hashing of a page by entry index. Each side hashes one half of page s + 2: the first side takes entries 0 up to entries / 2, and the second takes entries / 2 up to the end. To do that, the hashing call has to write into a vector that already exists and cover only a range. So hashesOf becomes SnapshotNames::hashNames(snapshot, from, to, hashes), which writes into a caller-sized vector. The old whole-page helper moves into the source file so the one-argument constructor can keep using it. I could have made the split finer or handed out chunks through a work queue, but that adds sync cost for no gain. A fixed halving is enough, because the two sides already take about as long as each other apart from this work.

The vector must be sized before runSideBySide starts. If either side resized it, the other side's writes could race with the reallocation. The two halves write disjoint index ranges of one preallocated vector, so they need no lock. When a page has an odd entry count, the second half gets the extra entry. A page with zero or one entry gives an empty first half, which is harmless. The up-front hashing of page 2 uses the same two-half call in sequence, so only one code path remains. I also compute the guard once as hashAhead, so that both sides and the resize agree on it. The comment above linkAll has to be rewritten to describe the new split.

A test should build names from the split hashes and from the one-argument constructor, and check that both give identical groups. It should use snapshots with odd, even, one and zero entries, and check that the final links are unchanged for runs of 1, 2, 3 and more snapshots.